The timer handling and the snapshot handling in the mixer's main component are hard to read and hard to change safely. A single timer callback does many unrelated jobs: firmware version checks, the MIDI port scan, restoring state on a new connection, factory reset, sample-rate sync and the two-step mute-all. Snapshot recall and capture are similarly tangled. I want each timer job and each snapshot step to be its own documented unit, with its contract written down in the header, so the code can be reviewed and changed one piece at a time. Behaviour must stay exactly as it is today.

The component overrides timerCallback (int timerID), and the timer ids come from mixer/TimerIds.h. The body lives in MainComponentTimers.cpp. It probably performs every job inline under its id. The header carries no comment on what the callback does, nor on what happens with an id it does not handle. The snapshot work in MainComponentSnapshots.cpp has no declared sub-steps in the class either, so recall, capture, the dialog and storing the slot probably all sit in one or two long handlers.

The need is readability and a written contract for each job, not a fix to a known fault. I'll give each timer id its own private member: checkFirmwareVersions, updateLevelControls, scanMidiPorts, saveAndLockHardwareControl, requestStateAndEnableControls, restoreStateIntoInterface, completeFactoryReset and syncSampleRates. The mute-all click becomes two members, applyMuteAllToOutputs and applyMuteAllToSources, with a shared setEveryMute (bool). Snapshot handling splits into showRecalledSlot, recallSnapshot, selectRecalledTargets, captureAndEditSnapshot, captureSnapshot, createSnapshotDialog and storeEditedSlot. I could instead leave the switch in place and only comment each case. But then the contract stays buried in the .cpp and the cases stay hard to test or reuse. Named members with doc comments in the header put each contract where a reader looks first, and timerCallback becomes a thin dispatcher.

The comments have to pin down the behaviour that is easy to lose while moving code around:
- An unknown timer id is ignored.
- The firmware check asks again a second later while a version is missing. It only shows the update button and posts a click when the updater has not left that firmware as it was.
- The port scan is skipped while the updater holds the ports, and only a tick that opened both ports starts the restore.
- Level controls are refreshed from the model without notifying listeners.
- Recall selects target 0 when the record selects none.
- The edited slot's name and path are stored however the dialog was closed.
- The record passed to createSnapshotDialog must outlive the dialog, which is reached through m_snapshotWindow and m_snapshotDialog.

I need to check that the current code really does each of these before writing them down as the contract.

Beyond the header, both .cpp files need the bodies moved into the new members, with no change to their order of operations. The order matters most in the factory reset: main window, matrix, solos, phases, mute-all, the click on target 0, the 16 gains, then the save. It also matters in the restore sequence that ends in the periodic save and the state request. The members stay private, and the existing naming style is kept.

Tests should show that behaviour is unchanged. An unknown id should leave the model untouched. Mute-all should set every source and output mute, their toggles and the 16 gains, in its two halves. Recalling a record with no targets should select target 0 and turn off every other recall button. Closing the snapshot dialog by any route should still store the slot's name and path and set the recall button's text.